The setup and uninstall programs no longer write their logs under one fixed name in the temporary folder. Each run now writes a dated log, "<name> <date> <time>.log". The test helpers still read the old fixed name, so they find nothing. Tests should read the most recent log of a given kind. They also need to start a program in a chosen working folder, not only the test's own.

Today ReadLog builds a single path from TempPath(name) and reads it, and callers pass the full file name "Lumora Camera setup.log". RunProgram takes only a command line and a timeout, so every child starts in the test's own folder. I'll give RunProgram a third, defaulted parameter for the working folder and pass it on to testenv::ChildProcess, which probably needs a look to confirm it accepts one. Because the parameter defaults to empty, existing callers keep working unchanged.

For ReadLog, callers will pass the name stem, for example "Lumora Camera setup". I'll search the temp folder for "<name> *.log" and keep the match with the latest last-write time. When there is no match it returns an empty string, as it does now for a missing file. Because of the space before the wildcard, a stray file named "Lumora Camera setup.log" does not match, which the planted-file test relies on. Runs pile up dated logs in the same folder, so choosing the newest one is what ties a check to the run that just finished. If two logs have the same time, the first one found wins. The header comments need to describe the new naming and the working folder.